Two methods of the atomic file writer, WriteIntoTarget and RestoreTarget, each end with the same steps on the target file: cut it to the intended length, then flush it to disk, stopping at the first errno. Both carry their own copy of this sequence and each fetches the file-system call table itself. That duplication invites the two paths to drift apart, for example if one gains a fix or extra step and the other does not. The wanted outcome is a single shared place for this finishing step, with each method behaving exactly as it does now.

Right now WriteIntoTarget fills m_targetFd in one of two ways. It either seeks to the start and writes m_memory, or it runs CopyFile from m_fd for m_size bytes. After that, as long as no error has come up, it calls calls.Truncate(m_targetFd, m_size) and then calls.Sync(m_targetFd), taking errno on the first failure. RestoreTarget reopens m_keptFd if it needs to, copies m_oldSize bytes from the kept copy if one exists, and then repeats the same truncate-then-sync tail with m_oldSize. The two tails are identical apart from the size, and each method fetches CFileSystemCalls::Current() only for those two calls.

I'll move the tail into a small helper in the anonymous namespace, beside CopyFile. It takes the fd and the size, calls Truncate and then Sync through CFileSystemCalls::Current(), and returns errno if either fails, otherwise 0. The || short-circuits, so Sync never runs once Truncate has failed, which matches the old chain of error == 0 checks. Each method then returns the earlier error if it is nonzero, and otherwise the helper's result. With the helper owning the call table, both methods can drop their local calls variable.

The edge cases should stay as they are. When m_keptCopy is empty, RestoreTarget still truncates and syncs to m_oldSize. A failed lseek or WriteAll still skips the truncate. Errors still come back as errno values. Tests should check that an injected Truncate failure is reported and Sync is not called, that an injected Sync failure is reported, and that a copy failure stops before either call runs. Each check should cover both the write path and the restore path.